When the main window changes size while a dialog is open, the app makes its scaled fonts again and deletes the old ones. Controls in the open dialog, such as the playbook editor's result panels, the Choose Stat buttons and the column chooser's buttons, still draw with those deleted fonts until the dialog closes. The fix should keep a deleted font alive for as long as any window still draws with it, and free it when the last such window takes another font or is destroyed. A font that no window uses should still go at once, and counting live fonts should stay accurate.

Right now `Delete_Font` frees a counted font straight away. It calls `FT_Done_Face`, deletes the struct and decrements `Live_Fonts`. A window that was given the font through `Set_Window_Font` only keeps the pointer, so once a resize remakes the scaled fonts, any control still using an old one is left pointing at freed memory. The font module has no idea which windows use a font, so it can't do better than that.

My plan is to have each `DRAWING_FONT` carry a count of the windows holding it and a deleted flag. `Delete_Font` marks the font deleted and frees it only if nothing holds it. It still returns 1 the first time and 0 on any later call, so existing callers see the same answer. A let-go that brings the count to zero on a deleted font does the freeing. Fonts that aren't counted get ignored, just as `Delete_Font` already ignores them. I considered two other fixes: never deleting the old scaled fonts on a resize, which leaks them, or having each dialog copy its fonts. Both push the problem onto every dialog. Keeping the lifetime rule inside the font module means each dialog needs no change.

The window code has to take part in this, and I still need to look at where it stores a window's font. `Set_Window_Font` should hold the new font and let go of the old one, and `Destroy_Window` should let go of whatever font the window has. Setting the same font twice on a window must not leave two holds, or destroying that window would never free the font. So the window should hold the new font before letting go of the old, or skip both when they are the same font. Letting go of a font that was never deleted must not free it. A null font takes no hold.

The test should check several things. A font shared by two windows, one of which sets it twice, survives `Delete_Font`. A second delete returns 0. The font is still usable after the delete, and its face still reads as "Liberation Sans". Clearing one window's font keeps it alive, and destroying the last window that uses it brings `Count_Live_Fonts` back to where it started. A font a window held and then dropped without any delete stays alive until it is deleted outright. The dialog tests then check the same thing through a real resize while a dialog is open.